A request from an installation that writes can lose its outcome. If the catalogue commits and the answer never arrives, the installation cannot tell whether its writes happened. Writing requests should carry an identifier, run whole, and be settleable afterwards, so a retry never applies writes twice.

Today the header offers run(), which takes the whole list of statements and encodes the answer itself, optionally drawing shared reads from SharedResults. A transactional runner for identified requests probably needs to execute statements one at a time inside its own transaction and build its own answer. It also needs the same rules for resolving the server's words, binding only the text's own markers, filling machine parameters and capping the timeout. So I am exposing runOne() from StatementGate rather than copying that logic into the ledger. It returns the TADOQuery so a read's rows stay available to the caller.

Failures should come out as the statement's Failure with the query object's name stripped, as run() already does. I am pulling the timeout capping into a shared helper that both paths use. The header needs <memory> and a forward declaration of TADOQuery. Tests should pin down that a marker the text lacks is not bound, that the timeout is capped at longestTimeoutSeconds, and that failure text omits the query name.